Saving a file rewrites it through a working copy next to it (the name with ".part" added), which is then renamed over the original. That copy is always created with fixed permissions and the user's default group, so a file kept private or shared through its group comes back with different access after every save. A working file left by an earlier run is reused with whatever access it already has. A save should keep the replaced file's permissions and group from the moment the copy exists, and brand-new files and refused named pipes should behave as they do today.

Right now `WriteWhole` opens the working path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0644, then uses `fstat` to reject anything that is not a regular file. It writes in a loop, closes, and unlinks the working file on error, but only if it was regular. `WriteFile` then renames it over `replaced`. The new inode never takes `replaced`'s mode or group, so the rename changes the file's access. `O_TRUNC` also keeps an old `.part`'s mode and opens through a link of that name. The non-blocking open exists only so that a FIFO is refused rather than waited on.

The other writers in the project need the same behaviour: the binary new-file opens and the line file are getting variants that take the file being replaced. So I am putting this in one shared helper, `IFileOpenReplacement`, rather than adding `fchmod` here. The helper falls back to the ordinary create when `replaced` is blank, missing or not regular, which covers first saves. Otherwise it refuses a non-regular working name, unlinks any leftover, and creates the file with `O_EXCL` using only the user bits. It then sets the group and only after that the full mode, so the file is never more open than the original, and the group bits apply to a group other than the original's only when the group change fails. An `EPERM` from `fchown` or a file system without modes still lets the write go ahead.

In `WriteWhole` I clear `errno` before the call and return `errno`, or `EINVAL` when the helper failed without setting one, as it probably does for a refused non-regular name. A handle now always means a regular file, so the `fstat` check goes away and the unlink on error becomes unconditional. The `fcntl.h` and `sys/stat.h` includes are dropped. Tests should check that saving over a 0600 file and over a group-shared 0664 file keeps the mode and group. They should also cover a wide-open leftover `.part`, a symlink at that name, a FIFO there (refused without hanging), and a save to a path that does not exist yet.